When `orbvane-cli pcr encrypt` is given a named pipe or a device as its output path, such as /dev/stdout in a shell pipeline, it replaces that node with a regular file. The reader on the other end never gets the bytes, and the pipe disappears. The output should be written into the pipe or device itself.

WriteOutput hands every real path to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit. That protects a regular file, because a failed write leaves the old one in place. For a FIFO or a character device, the rename swaps the node for a plain file, so whatever is reading the pipe sees nothing. I check the target with QFileInfo first. If it exists and is neither a file nor a directory, I open it directly with QFile, write the bytes, and report errorString on failure. A device cannot be replaced atomically anyway, so giving up the save-and-rename there loses nothing. Directories still go to QSaveFile, which probably fails with its own message. I decode the name once and reuse it for both paths.

The document save in the GUI has the same replacement problem. There, refusing any target that is not a regular file seems right. A test should create a fifo, start a non-blocking reader, run the CLI, and check that the reader receives exactly the sealed bytes and the node is still a FIFO afterward.